The video sink does its own pixel conversion inline: it builds and caches a GStreamer converter for each input format, wraps the picture buffer, and frees the converter in its destructor. Conversion should live in one reusable component so the sink only locks, converts into its picture and bumps the serial. Performance and paint-rate tests should keep passing.

Today TVideoSink keeps a GstVideoConverter pointer plus the last GstVideoInfo. Convert() builds an output info for BGRx with the input's interlace mode, fps, par, views and field order. It recreates the converter, using one thread per processor, whenever the input info changes. Under m_mutex it wraps m_frame's bits in a borrowed GstBuffer, maps it, converts, and unrefs it. The destructor frees the converter. All of that is conversion detail mixed into the sink, and it would be duplicated by any other renderer that needs the same output.

I'll move it behind a TFrameConverter member, used from the streaming thread only, with a Convert(in, image) call that returns false on failure. The sink keeps mapping the input frame, resizing m_frame to an RGB32 image under the lock, and updating m_par and m_serial only on success. It always unmaps the input and returns that result. This also removes the early-return unmap path. The destructor loses its free call because the member cleans up after itself. The converter must still rebuild when the format changes and must honour the image's bytesPerLine. The existing presenter tests that push I420 frames through the sink should pin down that frames arrive and the serial advances.